The application's edit-mode entry points still carry opaque placeholder names such as App_postEditHook1, App_postValue2 and App_clearModified. Callers and tests cannot tell from the name what each call does. These host-facing functions should get descriptive names, and every declaration, table entry, test and comment that refers to them should stay consistent.

Today the edit entry points are named after hook slots rather than what they do. App_postEditHook1 posts runEndEdit. App_postEditHook3 posts runOpenContents. App_postValue2 and App_postValue3 post runInsert and runRemove. App_postContents posts runContents, App_postToggleContents posts runToggleContents, and App_clearModified posts runClearModified. I'm renaming them to App_postViewPrimaryAction, App_postViewSecondaryAction, App_postEditCommand, App_postEditCommand2, App_postEditApply, App_postEditEnd and App_discardChanges. These fit the slots that engineTable already fills (primaryAction, secondaryAction, insertCells, deleteCells, postContents, toggleContents, clearModified). The gotoPage slot also moves to App_postGotoPage, which I need to check exists.

Behaviour does not change. Each function keeps its body, its post target and its blocking flag. The risk is stale references, so the header, engineTable, the edit-mode tests and comments all need updating. That includes the EditHandlers and EditModeRecord comments in this struct file, which name the old functions as the host calls behind endEdit, insert, remove, openContents and the modified flag. I'll search the project for any leftover old names. The existing tests, such as the expected codes "47", "15", "34" and "17", should pass unchanged under the new names.